Several places still decide on their own which clock to use: the current console's clock when one is installed, otherwise the real clock. The same conditional is copied across files. I want a single shared way to get "the session's clock". Then date and file-naming logic stays consistent, and tests with a virtual console clock cover every caller.

Right now today() in this file and in another module, plus CREAPLANILLA and the spreadsheet exporter, each write out the same check. It is has_console() ? console().clock() : real_clock(), and the reference form needs a static_cast to Clock&. Each copy is a chance for one caller to drift and read the wall clock while a test console holds a virtual one. I'll add session_clock() beside has_console() and console() in the console layer, declared in its header with a short comment. Every caller then uses it. Keeping it in that layer, rather than a helper in each file, gives the kit namespace user in the other module the same function. Behaviour should not change.

A test should install a console whose backend clock is fixed. It should check that today() and the generated NOMARCH file names follow that clock, and that without a console the real clock is used.